Recording a certificate in the stock book needs the whole book read into memory beforehand. So every issued or received certificate costs time and memory in proportion to the entire book, even though a departure only needs the earlier entries of its own species to count first in, first out. As books grow this gets slow. Recording should cost only what the certificate's species needs, even when several certificates are recorded in one transaction.

Today RecordInStockBook takes a StockBookStore::Read of the whole book. For a departure it runs StockLedger(book.entries).FirstInFirstOut over every entry. It then appends after the book and pushes the new entry onto book.entries, updating headCount and headHash so the next call continues from it. The caller therefore has to call ReadAll first, and nothing in this function limits what is read to what a departure needs. Arrivals don't need the ledger at all, only the end of the book.

I'm replacing the function with a StockBookRecorder object that lives for the caller's transaction. Its constructor reads only the book's end through ReadEnd and keeps any failure, which notReady() reports and Record returns. Record reads a species through ReadSpeciesCounts only the first time a departure of that species comes up, and caches the result by StockLedger::SpeciesKey. Append then advances m_end. The new entry joins the cache only if that species is already loaded. A species loaded later reads it from the database anyway, since it was written inside the same transaction. That is why an arrival of an unread species needn't trigger a read. Passing a prefetched Read would not help, because the caller would still read everything.

This relies on the species_key column and on cancellations carrying the key of the entry they cancel, so that a cancelled arrival still counts under its species. Callers of RecordInStockBook must move to the recorder. Tests should check that several departures of one species in a row take FIFO correctly, that an arrival then a departure of the same species sees the arrival, and that running numbers and hashes chain across calls.